An account card's balance, like other money figures, can be a sum that no longer fits in a 64-bit cents value. Today the card takes the balance as a plain qint64, so such a sum wraps or misreads, and its colour follows the wrong sign. The card should show these balances faithfully and flag any too large to hold with the warning colour.

The card currently takes the balance as std::optional<qint64>. For a liability it negates it to get the shown value, formats it with formatMoneySigned, and picks the negative colour when the shown value is below zero. That has two faults. Negating the most negative qint64 overflows. A total that has run past the qint64 range never reaches the card correctly in the first place. Other screens (register figures, split editor, the register model) are moving to MoneySum, a wider sum type, so the card's constructor and setBalance should take std::optional<MoneySum> as well, with the header updated to match. formatMoneySigned probably already accepts a MoneySum, given its use elsewhere.

I keep the liability flip, but do it on a MoneySum so the negation is exact. For colour I test isNegative() or !fits(): a balance too large to hold reads as a warning whatever its sign, which matches how the register figure labels treat it. I leave logging out of range to the callers. Callers that build cards still need to pass MoneySum, which I need to check. A test should pin a liability card and an out-of-range balance both getting negativeAmountColor.